Today the application opens a design only through its Open menu command or from a single file named at launch. Dropping a document from the file manager onto the main window does nothing. A file passed to a later start is not handed to the window that is already running. Extra files on the command line cannot be merged in. Such outside requests should open the way the Open command does: ask whether to close the current design or merge the file into it, then read it.

Right now the "close the design, merge, or cancel" question lives inside Ouvrir. That method asks the question and then shows the file chooser. The question is only asked when the document has surfaces or a file name. "Yes" goes through DemandeSauvegarde, "No" means fusion, and anything else cancels. A path that arrives from a drop or from a second start needs the same question but skips the chooser. So I move the question into a private QuestionOuverture(bool& fusion), and Ouvrir becomes that call plus the chooser. OuvrirDemande(chemin) is the question followed by OuvrirFichier(chemin, false, fusion). When several files are requested, the first one goes through OuvrirDemande and the rest are merged in. FusionneFichiers asks a yes/no per file through rsQuestFusionnerFichier, unless it is told to skip asking. I'd rather share this one path than copy the message text again.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A drag should be accepted only when it carries local-file URLs. The files are probably best opened after the drop returns, so no modal question runs inside the drop handler. At startup, if the first file opens and fusion is requested, the remaining command-line files are merged. A test should drop a file, answer "Yes" and check that the question starts with rsQuestFermerDessin and that the document becomes that file. Answering "No" should merge the dropped file's surfaces into the existing ones.